The TStrColGrid tests build the same 11 × 15 "labour table" grid by hand in more than one place. lookupPrefersTheLastItem sets the column and row counts and then loops over (col, row, colMax, rowMax, range) tuples to add cell params. lookupFollowsChangesAfterAPaint repeats the sizing and then configures two params with a long run of setter calls. This duplication makes the tests harder to read and easy to let drift apart. I want one shared way to set up that grid from a compact list of items, so each test states only the items it cares about.

Right now lookupPrefersTheLastItem calls SetColCount(11) and SetRowCount(15) on a fresh TStrColGrid. It then walks its data-driven items list, adding a TSCGCellParam for each one and setting Col, Row, ColMax, RowMax and RangeEnabled from the five integers. lookupFollowsChangesAfterAPaint does the same sizing but adds its two params by hand: a range item at (1,1) up to (5,5) with range enabled, and a plain item at (2,2). The second test never touches ColMax, RowMax or RangeEnabled on the plain item, so it depends on whatever defaults TSCGCellParam has.

I'll pull the sizing and the item loop out into a file-local static helper. It takes the grid and the same list-of-lists the data-driven test already uses. Both tests then call it, and the second test expresses its items as {1,1,5,5,1} and {2,2,0,0,0}. A fixture or init() method would not fit, because each test needs different items and the first gets them from QFETCH. The helper keeps the tuple format that the _data function already documents. The comment above lookupPrefersTheLastItem_data currently describes that format, so I'll move the description to the helper and shorten the data comment to "Items as above".

The edge case is the second item. It now gets ColMax 0, RowMax 0 and range disabled set explicitly rather than left at their defaults. This only keeps the test equivalent if those match the TSCGCellParam defaults. Range disabled is probably the default, but I should check the constructor before relying on it. The params reference is still needed after setup for IndexCells, the params[1] comparison and the change callback, so I'll take it from grid.CellParams() after the helper runs. No behaviour of the grid changes. The existing assertions, including FindCellParam(2, 2, false) returning params[1] and the before- and after-paint loop, should pass unchanged, and that confirms the refactor.